Several test files each carry their own private copy of a helper that builds a board from a list of square and piece pairs, and of a helper that turns a board half round with the colours exchanged. The engine also has its own colour-swap routine, and the copies do not all agree on how they handle the sentinel and unusual codes. I want one shared board builder for the tests and one library-level colour mirror that both the engine and the tests use. That way the mirrored positions checked in tests are exactly the ones the engine reasons about.

At the moment the search-with-knowledge test defines its own `boardOf`, which clears a board and places the listed pieces, and its own `mirrored`. `mirrored` clears a fresh board, takes square 33 − s for each playing square, and shifts white codes up by two and everything else non-empty down by two. The endgame-knowledge test, the egtb index test and the move generator test repeat the same `boardOf`. The engine's `turnedBoard` uses a code-indexed swap table instead, copies square 0 (the sentinel) across, and leaves `OffBoard` and `Jumped` untouched. An evaluation helper, `colourMirror`, uses a third form. These versions handle square 0 and non-piece codes differently, and a test that claims "the mirror behaves the same" only proves something if it uses the engine's own mirror.

My plan is to lift the table-driven version out of `turnedBoard` into `colourMirrored` next to `rotateHalfTurn`, declared in the board header. `turnedBoard` and `colourMirror` then become one-line forwards to it, so their existing callers stay as they are. I pick the table form over the test's arithmetic form because it keeps the sentinel and does not treat a stray `OffBoard` or `Jumped` as a black piece. For the tests I add a shared support header that provides `kv::test::boardOf`. Each test file includes it and pulls the name in with a using-declaration, so the call sites do not change.

In this file the local `boardOf` and `mirrored` go away, and the kings-versus-men expectations call `colourMirrored`. Those expectations should still hold: 31001 for the mirrored position with Black to move, and −31001 with White. These positions contain only ordinary pieces, so the old and new mirror should agree on them. Running the existing assertions unchanged is the check that nothing has shifted.